A headless run's transcript logs each shown form only by its name and caption, so a test cannot check where a window appears or how big it is. A shown form's line should also give its position and size, in the form's own units.

Today the headless UI records a show as "[t] show modal frmSplash \"\"" or "[t] show frmMain \"\"", with no geometry. A form that calls setGeometry before it is shown produces the same line as one that never sets it, so layout regressions pass unnoticed. I plan to append " at left,top size widthxheight" to every show line, using the values the form holds, in its own units and not converted. A form that was never given geometry then shows "at 0,0 size 0x0".

Hide and unload lines do not gain geometry, since only the show line needs it. Every existing test that compares a show line has to be updated, including the lifecycle test for frmMain. In the modal-order test I set the geometry to 1200,900 and 4800x3600 between the two shows. The test should then pin two things. The first show reports zeros. The second reports exactly the values that were set, which proves the values are read when the form is shown and not stored from an earlier state.